The screen reader's field announcements are noisy when focus comes back. Returning from a popup, from the menu bar, or to the window after a dialog is heard again whenever the focus lands on a list other than the one named last. A menu-bar return is not treated as a return at all. Coming back should be silent for either list, and the next move inside the window should still be heard normally.

Today the field-announcement filter speaks on every FocusIn. It stays silent only when the reason is ActiveWindowFocusReason or PopupFocusReason and the object is the one in fZuletzt. A return that lands on the other list is therefore announced. MenuBarFocusReason is not covered at all. And since speaking happens inside the event, a burst of focus changes within one event names every field it passes through. Remembering "the last field" is simply the wrong test for "we are coming back". What matters is whether the window was left first. So I want the filter to also watch the fields' window for WindowDeactivate, and to map all three reasons to a return. The speaking itself moves to a zero-interval single-shot timer after the event. At that point it names a field only if it still has focus, its window is active, and no other modal widget covers it.

In this test I send WindowDeactivate to the main window. Then I send FocusIn with each of the three reasons to both lists. I expect nothing new until a real setFocus on ListView2 adds just "Dateiliste". Because announcements are now deferred, that check and a comparison in another test become QTRY_COMPARE.